The documentation needs screenshots of the application's dialogs, but today there is no way to get a picture of a dialog from the Win32 backend. What is wanted is for a running dialog to be saved as a PNG file showing the whole window, with the frame and caption as well as the client area, in plain RGB, and written in full so that it reads back cleanly. This lets the documentation images be generated from the real dialogs instead of being captured by hand.

The Win32 backend tests cover behaviour such as the drag icon and the minimised window, but nothing writes a dialog's pixels to disk. The dialog peer that a `CDialog` exposes through `Peer()` needs an operation that takes a file path and reports success, and the Win32 peer has to implement it. The tests reach the native window through `dialogkit::win32::WindowOf`, so the image dimensions can be checked against `GetWindowRect`. I want the outer window rectangle rather than the client rectangle, because a documentation screenshot should show the caption and frame.

For the format I am choosing 8-bit RGB truecolour, PNG colour type 2, with no alpha. A window capture has no meaningful transparency, and a fixed layout makes the output predictable. Each decompressed scanline should then be one filter byte followed by three bytes per pixel. Whatever code I write to encode the image is probably better kept format-neutral on the peer side, so that other backends can implement the same call later.

The test opens an `IDD_INPUT` dialog and answers it with a handler that records the frame, saves the image under the private test root, and cancels. It then reads the file back through a PNG reader in the test support code, which I will add as `stored_png.h`. The test should pin down that the save reports success, that the file parses (with the reader's problem text shown on failure), that width and height equal the frame's size, that the colour type is 2, and that the decompressed data holds exactly height × (1 + 3 × width) bytes. That last check shows the file is written in full and not cut short.